The text and TrueType drawing commands each repeat the same steps after asking for a line of text. Each one prints the prompt, reads the line, goes back to the picked window, and places the text cursor and left margin at the picked point. Both commands should share these steps so they cannot drift apart. When the window is closed while the user is typing, both commands must still stop without drawing.

Right now ask_text only shows the text window, prints "Text>" and calls KAV_InputText. After it returns, text_command and truetype_command each call back_to(n) and return if that fails. Each then sets text_cursor.x, text_cursor.y and text_left_margin by hand. text_command uses the picked point (x, y). truetype_command uses the box's left edge x1 and bottom y2, because TrueType text sits on a baseline at the bottom of the box. That is a copy of the same four steps. If one caller changes how it switches back or places the cursor, the two commands could drift apart.

I want to fold these steps into the reading helper. It will take the window number plus an x and a baseline. It reads the line, then tries back_to(n), and returns false if the window was closed while the user was typing. Otherwise it puts the cursor and margin at (x, baseline) and returns true. Each caller then has a single check and returns early on false. Naming the parameter "baseline" makes it clear why truetype passes y2. The order of the steps stays the same: the cursor is set only after the window is current again, and drawing_colour, create_font and drawing follow as before. The helper's return value replaces the separate back_to check, so a closed window still means nothing is drawn. A test should check that text lands at the picked point in both commands, and that closing the window during input draws nothing.